The log source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, case labels put their return statements on the same line, and a system header sits in the middle of the standard library includes. The code should be reformatted to the configured style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a formatting-only pass with no behaviour change. In the log file, `<unistd.h>` sits among `<chrono>`, `<ctime>` and `<mutex>`. The style expects C system headers in their own group ahead of the C++ standard headers, so it moves up with a blank line after it. The `LevelName` switch keeps each return on the same line as its case label, and the style wants those split onto separate lines. The `offset` assignment in `Now()` runs past the column limit and needs to wrap. The `FormatRecord` signature, by contrast, is currently wrapped but fits on one line, so the formatter joins it.

Logic must not change at all. The switch still falls through to "INFO", and the "+01:00" offset rewrite stays as it is. Rather than editing by hand, I'll run the formatter over the other touched files too: the `FormatArg` comment alignment and doc comment, the index tests, and the linter. One point needs a second look. The `requires` clause on the unsigned `FormatArg` constructor gets collapsed onto one line, which looks odd but should still compile the same. No new test is needed. The existing suites and a clean formatter check are the proof that nothing changed.